The block interpolation kernels carry their own hand-copied version of each per-value kernel's arithmetic (linear, quadratic, hyperbolic). A comment promises they match operation for operation, but nothing enforces it, and any edit to one copy can silently change the other's output. That matters because retuned sets must stay byte-identical to those already made, and every CPU version must give the same bytes. Each kernel's arithmetic should be defined in exactly one place, used by both paths. Results, saturation behaviour and vectorisation of the block loops must stay unchanged.

Right now each block loop rebuilds its kernel inline. The linear loop forms d = x1 - x0, multiplies by r and adds kHalf. The quadratic loop rounds r + 1.0 to a float, builds q2, q1 and q0 with kHalf and kFour, and evaluates. The hyperbolic loop rounds r to a float and evaluates the c1/c2/c3 cubic with kHalf and kOneSixth. These repeat the per-value functions in interpolation_kernels.h step for step. The only real difference is the tail: the block code saturates before converting to an integer. The linear loop clamps the increment to ±span before the int32 cast and then truncates x0 plus the increment through TruncateClamped. The two higher kernels pass the sum straight to TruncateClamped.

The copies exist because the header's functions return an already truncated int32. The block code needs the double sum before truncation so it can clamp first. Clamping first keeps every conversion in range whatever the inputs and lets the loop vectorise. So the block code cannot call InterpolateLinear and friends directly. The fix is to give the header one function per kernel that returns the sum, +0.5 included. The per-value kernels become thin wrappers that truncate that sum, and the block loops call the same sum functions and keep their own saturating tail. I considered calling the per-value kernels and clamping their integer results afterwards. That would convert an unclamped double first, which the header allows only under its |x| < 2^23 precondition. The block code deliberately avoids relying on that, and it would also defeat the clamp-then-convert shape that vectorises.

Byte-identity depends on the sum functions performing the same IEEE operations in the same order as the current inline code. They do: they are the existing header bodies minus the final truncation. The build forbids contraction, so inlining them into the loops cannot turn a multiply-add pair into an FMA. The point I still need to confirm is that the inline header functions actually inline into each target_clones version (avx512f, avx2, default). If one is not inlined, that loop stops vectorising even though its results stay the same. A vectoriser report or a look at the generated code for each clone should settle it.

The linear kernel needs care. Its sum covers only the increment, and x0 is added after truncation. The block version must keep its ±span clamp on the sum, then add x0 as a double and go through TruncateClamped, exactly as now. Truncation toward zero after +0.5 also stays, so -2.7 still gives -2. The float rounding of the position stays inside the quadratic and hyperbolic sums, so both paths get it automatically.

Other things change along with this. Once the loops no longer use kFour, kHalf and kOneSixth directly, the using-declarations for them go. The comment that says the loops are the per-value kernel "operation for operation" should instead say they compute the shared sum functions. I will also rewrap the overlong comment line about AVX2 and AVX-512. Every other caller of the per-value kernels should be checked, but their signatures stay the same, so those callers should need no change.

A test should compare each block kernel with its per-value kernel over many positions, all supported widths, and values near the 24-bit limits, including negative results where truncation toward zero matters. Any existing golden output for previously made sets should come out byte-identical. Separately, inputs outside the precondition range should still saturate to the width's limits in the block path. Ideally the suite runs both with dispatch and with ZELVANOR_NO_CPU_DISPATCH, so the default and vector clones are checked against each other.